Sealing a configuration file can produce a file that is refused the next time it is opened, and it fails in two ways. First, a file still in the old layout, once sealed and saved, keeps its old "ConfigurationFile" envelope and is then judged illegal. Second, text with characters that Windows-1252 lacks (such as Ł or ź) is written out as "?", so the saved file no longer matches its own code. Sealing should give a file in the new layout that reads back as legal. When the text cannot be stored in the code page, nothing should be written, and the error should name the file and the offending line.

Today `Seal` sets the name, "Edit" and the code in the "File" section, but it never removes the old-layout envelope, the section `kSecLegacy`. A legacy file that is sealed afresh therefore carries both envelopes. The old one stays next to a new code that the sealing rule and the legacy rule treat differently, so the file is refused when it is opened. `SealAndWrite` then calls `file.Save` with no other check. The magic-code path in `TestLegality` behaves the same way: it writes the computed code and saves straight away when `writeBackPath` is given.

The legacy problem has a direct fix. `Seal` should erase the legacy section before it writes anything, so the result is plainly a file in the new layout. The content outside the envelope stays as it is. The code-page problem comes from the file being 8-bit text: a character that Windows-1252 cannot hold becomes "?" on save, while the code was computed over the real character. I could try to make the save lossless, but the format is 8-bit and readers expect that, so I won't change the encoding. I could also fold unmappable characters before sealing, but that silently rewrites what the user typed. Refusing is more honest. Before saving, I walk every section's name and lines with `FitsCp1252`. If anything fails, I return a message that contains the path and either the section name or `the line "…" of [Section]`, and I do not touch the disk.

The same check has to guard the magic write-back in `TestLegality`. A UTF-8 magic file with such characters is still legal in memory, because the code is set there. Only the write-back is skipped, and `writeBackError` says why, so the bytes on disk stay unchanged. In a mixed case the check should report the first problem it meets. I also need to make sure that characters Windows-1252 does have, such as é and €, still pass, since € lies outside Latin-1 and a naive check would reject it. The header comments for `TestLegality` and `SealAndWrite` need to describe both behaviours.

The tests should pin down several things. A legacy file sealed under a new name should parse back as legal and not legacy, with no legacy section, and with its "Network" content intact. "Łódź" should make `SealAndWrite` return an error that mentions "site.amq" and "of [Network]", with no file created. A magic UTF-8 file should test legal, report a `writeBackError`, and keep its original bytes. Finally, "Café €" should write successfully and reload as legal.